The stylus ray passes to the host exactly as each frame arrives, so hand tremor and tracker noise show up as jitter. Users want optional stylus smoothing, off unless their profile or the options dialog chooses it. It should restart cleanly each time the digitizer is enabled, so no stale motion carries over.

Today the plug-in class gives the pipe reader a few things through IPipeReaderOwner, among them whether it should keep reading, whether the digitizer is enabled, the frame size, and a sink for each ray. The reader sends every ray as decoded, so nothing can damp noise. To smooth on the reader thread, the owner must report two more values. One is the chosen SmoothingLevel. The other is a count of enables, which lets the reader tell that the host switched the digitizer off and on and reset its filter. Otherwise the first ray after a re-enable would be pulled toward where the stylus was before.

I hold the level in an atomic LONG, cast to and from SmoothingLevel, because the options dialog writes it on the UI thread while the reader reads it once per frame. The enable count is atomic for the same reason, and SetDigitizerEnabled increments it on each enable. m_bSmoothingChosen records whether the profile held a choice. The profile load and save and the dialog code probably still need a look to set it. The constructor starts at Off with a count of zero. The test fake returns Off and a fixed count. Tests should pin down two things. With Off, rays pass through unchanged. After an enable, the first ray equals its frame's own ray.